Building an encoder command today needs a whole conversion job object. That object also carries mutable run state, such as which task is current and which tasks have failed, and it is filled in by a helper that takes a flag. Tests, the fuzzer and the worker all put together this mutable object just to describe what a batch should do. The settings of a run (profile, output folder, cover and naming choices) should be a plain value, separate from what happens while it runs, so commands can be built and checked without any run state around them.

Right now `BuildEncoderCommand` takes a `ConversionJob` and a task record. The job holds the profile, the output folder, `keepCover` and the naming options. It also holds run bookkeeping: `current` and `failedTasks`. The worker tests set `job_.current = 1` before calling `ConvertTask`, and the runner tests read `job_.failedTasks` after a run. Because settings and progress live in one object, every caller that only wants a command still has to build and own a job. `FillConversionJob` also takes a trailing boolean that does not say much at the call site.

I am splitting this in two. A `ConversionPlan` carries only what the batch is to do, and `MakeConversionPlan(tasks, folder, profile)` builds one. The runner keeps its own results, and tests read failures through `runner.FailedTasks()`. I want the command builder to depend on the plan and nothing else. That is why the declaration moves to a task-command header under batch, and this test and the track-span test include it. The fuzzer swaps its include from the encoder command header to it. I am not keeping `ConversionJob` as a wrapper around the plan, because the whole point is that building a command never touches mutable run state.

In this encoder command fixture the change is mostly a rename. The member becomes `plan_`, `Build` sets `plan_.profile` and `plan_.outputFolder`, and the cover cases set `plan_.keepCover`. The file also includes the output names header, probably because the output name helpers used in expectations used to come in through the old include chain. The worker tests stop calling `ConvertTask` directly. They run the plan through the runner with one job via a new `batch_run.h` helper and a `RunRecorder`.

The tests in this file should show that nothing about the command changes. The worked example must still come out exactly, the trim and volume clauses must stay the same, and the cover words must still appear only when the format holds a picture and `keepCover` is set, with the start placed before the input. Any change in command text would mean the plan is being read differently from the old job.